The platform layer names its functions and methods in camelCase: the start counter's read and write, the factory that creates it, and the helpers in the file-backed counter that reads a state folder. Most of the rest of the codebase already uses PascalCase, as in ParseInteger, StateFolder and ReplaceFileAtomically. Callers therefore switch styles from one line to the next. The goal is to bring the platform interfaces, their factories and their implementations in line with that PascalCase convention, with no change in behaviour, so the code reads consistently and new code has one obvious style to follow.

The state-file start counter mixes two styles. Its own helpers are camelCase: stateDir, parseCount, openState and store, along with the overridden read and write and the makeStartCounter factory. Yet it calls PascalCase utilities such as StateFolder, ParseInteger and ReplaceFileAtomically. Read opens the counter file through openState and collects up to about 64 bytes. It then trims trailing newlines, carriage returns and spaces, and parses a uint32. If parsing fails, it stores 0 and returns 0. Write calls store only when openState succeeds. None of this logic needs to change. This is a pure rename to PascalCase.

The rename cannot stay inside this file. StartCounter::read and write are pure virtuals in the shared interface header, so the overrides here must be renamed together with the base declarations. Otherwise override fails to compile. The same applies to the sibling interfaces: EventLog, FileTimes, ServiceHandle, ServiceManager, MonotonicClock, Shell and UserSettings. makeStartCounter is declared with the other factories, and a registry picks it up through a Make template. In that registry the accessors become Current-prefixed, because plain StartCounter() would clash with the type names. I rename all of these at once instead of adding forwarding aliases. Aliases would keep both styles alive, which is the thing this work is meant to remove.

One wrinkle is the POSIX call inside Read. The loop currently calls ::read. Once the member is named Read, the qualified ::read still resolves to the libc function, so that call stays as it is. The other implementations of these interfaces, and test fakes that override them, probably need the same renames; I still need to check every place that derives from or calls them. The existing tests should pass unchanged apart from the new names. The parts worth pinning down are that a malformed or empty counter file reads as 0 and gets rewritten, that trailing whitespace is tolerated, and that Write does nothing when the directory cannot be opened.